The random-play test's header comment tells people how to replay a failure, but the example command runs the wrong test binary, so copying it does nothing useful. The kind names printed in a failure's replay come from a long switch that is easy to let drift when a new kind of event is added. I want the replay command to name the right binary, the kind names kept short and checked at compile time against the set of kinds, and the file left tidy under the formatter. The names printed in failures must stay exactly as they are today.

The header comment explains that a failure names the seed and the event, and that setting ALKYNES_SEED and ALKYNES_RANDOM_EVENTS replays it. The example invocation runs ./keyboard_tests with a RandomPlay.* filter. This file drives pointer events (press, move, release, double click, interrupt drag) as well as keys, and it belongs to the pointer_tests binary. Anyone who pastes the command gets a binary that has no RandomPlay tests, or none of these ones. Fixing it means changing the binary name and nothing else in that line.

NameOf(Kind) is a switch over ten enumerators with a fallback "?" after it. It works, but it is twenty-three lines for a lookup, and kKeyNames just above it is already a plain array indexed the same way. I will make the kind names a matching array, in the order the switch lists the cases: press, move, release, double click, interrupt drag, type, check, restart, key, focus on stop. Then NameOf casts the kind to std::size_t and indexes. The strings must be character for character what the switch returned, because people read them in failure output and may search logs for them.

The array only works if the enumerators run from zero in that order, with FocusOn last. The switch listed them in what is probably declaration order, but I still need to look at the Kind declaration to confirm there are no explicit values and no gaps. I will add a static_assert that the array's size equals FocusOn's value plus one. That catches a new kind added before FocusOn, or a missing name. It does not catch two names swapped, and it would not catch a kind added after FocusOn. A comment saying the names follow the order of Kind covers the first of those. Keeping the switch would guard ordering better, but the compiler already warns about an unhandled enumerator there. The table trades that for brevity plus the size check, and that suits a test helper.

There is one behavioural edge. The old code returned "?" for a value outside the enumerators, and the new one would read past the array. The events come from the test's own generator, which only builds real kinds, so no out-of-range value should reach NameOf. I accept that and will not add a bounds branch that could never run.

std::size needs <iterator>, so I add it beside the other standard headers in sorted position. It may already arrive through another header, but relying on that is fragile. The rest of the work is formatting. The trailing comments on Event's key, places and down fields and on the Reached counters go one column right to line up with the longest member in each group, viaMenu and heldPlacements. The summary print in BoardAndWindowAgreeAfterEveryEvent gets rewrapped to the line limit. None of that changes behaviour, and it is what the formatter produces, so the file stays clean on the next format run.

For testing, the compile itself enforces the static_assert. The RandomPlay test should run as before, and its summary line should print the same counts in the same words. I will force or provoke a failure once, or read NameOf's output for each kind, to confirm the replay text still says "double click", "interrupt drag" and "focus on stop" exactly. I will also run the corrected command from the header against pointer_tests to confirm it selects the tests.